Three places check that a repaired recording plays back as it was recorded: the Vesk playback test, the Orla playback test and the crash-take helper. Each has its own copy of the player's-view check, and the copies have drifted. Only the Vesk test compares each sound stream's duration. Only the Orla test allows a take without timecode. The crash helper checks less about stream layout and codec. One fix or tightening should reach every caller, and all three should judge playback by the same rules. A failure should still say clearly what does not match.

Right now repairedTakePlaysAsRecorded in the Vesk test probes the movie with PlayerCheck::probe. It then checks for exactly one "data" stream tagged tmcd that carries written.expectedTimecode. It expects zero or one video stream with the right codec name (dnxhd or prores, by take.videoCodec), the right frame count and matching per-frame MD5s. It checks one mono audio stream per expected channel, with the right sample rate, durationTs equal to expectedSamplesPerChannel, and decoded PCM equal to expectedChannelPcm. The Orla test repeats almost all of this, but skips durationTs and allows zero timecode streams. CrashTake::playbackMismatch has a looser version again that returns a message string. All three copies answer one question, and they now give different answers.

The crash helper already returns a string, and that shape fits all three callers. So I will move one shared check into a helper that takes the movie path, the TakeDescription and the WrittenTake and returns an empty string on success or a description of the first mismatch. The tests then become one QVERIFY2 on that string. Orla passes the expected number of timecode streams: 0 when written.offsetsOf(ItemKind::TimecodeSample) is empty, else 1. The Vesk test and the crash helper probably rely on the default of one. The helper should keep the strictest checks from all the copies, including the Vesk durationTs comparison and the codec name. I still need to confirm that Orla and crash takes pass the duration check, since those callers never tested it before.

The crash helper needs the take's sample rate, codec and bytes per sample. So CrashTake will store the whole TakeDescription instead of only bytesPerSample, and CrashTake::video will set it. The bytesPerSample member still exists, and whether anything else reads it needs a look. The existing playback tests for Vesk, Orla and crash takes will exercise the shared path. The messages should name the failing stream or channel, as the old QCOMPARE output did.